On JACK, a MIDI message inside a period is meant to land exactly at its own frame. Today the position a clock gets depends on how long the audio thread takes between noting the message's frame and handling it. Any delay there is counted as elapsed playback and pushes the message later. When the thread is held up, MIDI clock following drifts. Whatever the timing, a message handled in the JACK callback should be placed at its frame. Messages from a separate thread, such as the ALSA sequencer, should still be extrapolated from the last read as they are now.

Right now the JACK client calls markTime before each MIDI message inside the period. markTime stores the playback position in the high half of stamp_ and the clock reading in the low half. positionNow then adds the microseconds since that stamp, capped at LongestExtrapolation and converted to frames at 44100 per second. That extrapolation is right for a message on another thread, which arrives some time after the last read. It is wrong for a message the callback handles itself. There the loop already stands at the message's frame, and any time spent between the note and midi->callback gets added anyway. The follow-clock tests hid this by giving the loop a clock that always returns 0.

I want a second kind of note that says "this position is exact, don't extrapolate". A separate atomic for the flag would let a reader see a flag and a stamp from different notes, so the flag has to travel inside the same 64-bit word. I'll take bit 31 for it and keep the time in the low 31 bits, modulo 2^31. That costs nothing, because a note older than LongestExtrapolation is never extrapolated further. The elapsed subtraction then needs masking with TimeMask, so wraparound still works in 31 bits. I'll put the packing in one helper, stampAt, so markTime, markSounding and the new markMessage can't drift apart. JACK's run loop switches to markMessage. The next read calls markTime, which clears the flag and lets time count again.

For tests, the follow rig's clock should advance 3 ms on every look, and the rig calls markMessage before each send, the way the JACK client does. The clocks must still lock, which shows a held-up thread doesn't move a message's frame. The other-thread test gets a follow-on check: after markMessage, 20 ms passing leaves positionNow at the marked position. A following read plus 10 ms extrapolates by 441 frames again. The existing wraparound check near 0xFFFFFF00 also exercises the masked subtraction.